The launcher keeps only a timestamp for each signed manifest it has accepted. It has no record of which exact bytes it accepted. Because of that, a later run cannot tell whether a manifest signed at the same timestamp is the same document or different bytes. The launcher's settings should also store, for each manifest address, a digest of the accepted manifest, so that a later run can compare against it.

LauncherSettings currently stores one value per manifest address. That value is a timestamp under the "ManifestTimestamps" group, keyed by the URL in percent-encoded form, because the "/" in an address would otherwise be read as a level of keys. The timestamp is written as text, since the registry's numbers are 32 bits wide. To keep a digest next to it, I pull the group-plus-encoded-address construction out into an addressKey helper. timestampKey and a new digestKey become thin wrappers around it, so both groups encode addresses the same way. I don't copy the encoding into a second place.

manifestDigest reads the stored value as a string and converts it to Latin-1. When nothing is stored, the result is an empty QByteArray, which callers can take to mean "none kept". setManifestDigest stores the digest as Latin-1 text. That works if callers pass a text form, such as a hex string; raw BLAKE2b bytes would probably need a look, because they might not round-trip through every store. The loader run still needs checking to see which form it passes and when it writes. A test should cover a round trip through the store, an address containing "/", and an address with nothing stored yet.